With GCC 12 at -O3, the test sources emit a false -Wrestrict warning where a string literal is concatenated with a std::string (GCC bug 105329). Builds at that optimisation level should compile the tests cleanly, without changing what the tests check.

In the test EveryStatementFailingHasAModelButNoSingleRay, the loop over imset::elementary_count builds all_fail by evaluating "-" + statement_name(p) + " " and then appending the result. The literal-plus-std::string operator is what GCC 12 at -O3 misreads as overlapping memory, so the warning is noise and the code itself is correct. I could disable -Wrestrict for the file or with a pragma, but that would hide real warnings too. The simplest fix is to write the same characters straight into all_fail with chained append calls, "-", then the name, then a space. That skips the temporary strings entirely, and I'll add a comment naming the bug so nobody changes it back.

The string has to come out exactly as before, trailing space included, so answer_to gets the same input. The existing expectations on structural and ray then stay as they are. The statement test has the same "|" + std::string pattern when it builds swapped, so that one gets the same treatment.